When --read or --write runs without --port, the command line finds the splicer with a single immediate search. If no splicer is plugged in at that moment, it gives up. Scripts and users who start the command before connecting the machine have no way to have it wait for the device to arrive. The wanted outcome is a --wait SECONDS option for --read and --write without --port, under which the tool keeps waiting up to that long for a splicer to appear. Without --wait, behaviour stays exactly as it is today.

Today connectSplicer in this file handles the portless case on its own. It calls link.FindDevice() and returns link.Connected(). When a port is given it calls ConnectPort and, on failure, shows kNotFound through the boxes. ReadParams and WriteParams both call connectSplicer, so the one-shot search is fixed inside the command code. The command-line layer cannot swap in a search that waits.

I plan to hand the search in from the caller. The header gets a TSearch, which is a std::function<bool()> that returns true once connected and has already told the boxes when nothing answered. connectSplicer takes it and, for an empty port, simply returns search(). ReadParams and WriteParams gain the parameter and pass it through. That puts the choice of searching immediately or waiting up to the --wait seconds in the caller. I could instead add an int of seconds to these functions, but then the timing and waiting logic would live here. Passing a callable keeps this file unaware of how the search is done. The explicit-port path stays as it is, because --wait is rejected together with --port.

Every caller of ReadParams and WriteParams has to change. For the plain case the search should still be FindDevice followed by Connected. A test should confirm that --read --wait finds a splicer that is plugged in after the command starts. It should also confirm that without --wait a missing splicer still exits with ExitNoSplicer, and that the explicit-port path still reports not-found.